The restore path that replaces a database folder has no tests for what happens when one of its file steps fails, or when the process dies partway through a replacement. A journal could end up beside the wrong database, or half-restored folders could be left behind, and nothing would catch it. The test kit needs to inject a failure at any chosen rename, sync or removal. It also needs to simulate a kill just before a chosen step. It should let a test compare whole folder trees, folders included, so these outcomes can be checked.

The test kit has file helpers such as `filesBelow`, which lists files relative to a folder, sorted. That is all the restore tests have. They cannot see folders, so a restore into a fresh location that creates nested folders cannot be checked for stray directories. They also cannot touch the component's individual file steps. I will add `foldersBelow` on the same pattern as `filesBelow`, using `QDir::Dirs | Hidden | NoDotAndDotDot` and walking subdirectories, so tests can describe a whole tree.

The archive component reports each rename, removal and sync through a hook in `filesteps`. For failures I want an RAII object, `StepFault`. It installs the hook, records every step kind, and returns false on the `failAt`-th step, counting only steps of the `only` kind if one is given. Its destructor clears the hook, so no test leaks a fault into the next. It keeps the index of the failed step. That lets `failedRemoving` say whether the failure was a removal, which can happen after the restored file is already in place and so has a different expected outcome.

A kill cannot be simulated in-process, so `stoppedAt` forks. The child installs a hook that calls `_exit` with a distinct code, 42, just before the chosen step. If `work` returns, the child calls `_exit(0)`. The parent waits with `waitpid`, retrying on EINTR, and returns true only on that exit code. There are edge cases. A forked child has only one thread, and painting a window there would wait on threads it lacks. So I call `processEvents` first to drain pending work, and the header will say no window may be showing. `alarm(20)` makes a hung child die rather than stall the suite. Using `_exit` rather than `exit` skips static destructors and Qt teardown, which is closer to a real kill.

Tests should then pin down the following. A failure at every step leaves each live file with its own journal. A kill mid-replacement, once the tool starts again, is cleaned to just the restored database with no old journal. Stopped restores leave nothing but recognizable leftover names.